In the visit history window, a visit can only be opened in the energy analysis by double-clicking its row. A keyboard user who moves to a row has no way to open it. Pressing Enter (or Return) on the current row should open that visit just as a double-click does. The table's tooltip should mention this as well.

Today HistoryWindow connects the table's doubleClicked signal to OpenVisit(row), and that is the only way in. A QTableView does not emit activated-to-open behaviour we control on every platform, and relying on the activated signal would tie us to style hints. So I intend to install an event filter on table_ in the window. It catches KeyPress for Key_Return and Key_Enter, opens the current row when currentIndex is valid, and swallows the key either way so the dialog's default button doesn't fire. When the window has no openVisit context, OpenVisit already does nothing, so Enter simply does nothing there too. The header needs a protected eventFilter override, and the tooltip text should mention Enter.

In the test, I focus the table, set the current index to row 6, press Return, and check that the opened list becomes the earlier key plus row 6's MKEY. I also want to pin the double-click path with real mouse events. A view only accepts a double-click on the row its press landed on, so I click the cell first and then double-click row 1. The quiet-context count then moves from 1 to 3.